Practice mode needs to ask the student's name once per run, in either method window, when the level and name are remembered between runs. Today the practice code opens a Qt input dialog directly, so tests can neither answer nor skip that question. The question should go through the same replaceable dialog layer as saving, warnings and printing. It should also offer an "Omitir" (skip) choice.

The Dialogos interface today covers only three things: choosing a file to save, showing a warning and previewing a print. DialogosQt implements them with a file dialog, a message box and a print preview, and the test fakes implement them in turn. Practice is about to ask for the student's name the first time it runs in a session. Calling QInputDialog from there would block tests and get around the fakes. So I am adding a pure virtual Texto to Dialogos. It takes the parent, a title, the question and the current value, and returns std::optional<QString>, where nothing means the student skipped. I need <optional> for that. Returning an optional keeps "skipped" apart from an empty answer, and an empty answer is a real possibility.

Every implementer has to follow. DialogosQt gets an input dialog whose cancel button reads "Omitir". The forwarding wrapper passes the call on to app_.dialogos(). DialogosFijos records each question and answers with a preset name, or with nothing. The print test's fake has to override Texto as well. One edge case is the parent window closing while the dialog is open, which would destroy the dialog too. I guard against that with a QPointer and return nothing in that case. Tests should check that the question is asked exactly once per run, that a skip leaves the name unset, and that an accepted name is used.